Every date and time decoded from an API source is held to one fixed window, 1900 to 2299, whatever the destination is. BigQuery holds 0001 to 9999, so real dates bound for BigQuery, such as a birth date in 1850 or a far-future expiry, are turned into NULL and reported as out of range. Text that does not parse as a date is also counted with those out-of-range dates, not with the values that could not be read. The window should follow the destination being written to. A date that cannot be read should be counted as an unreadable value.

Today `ApiBatcher` is built from columns, paths, a row limit and a byte limit. Nothing in it says where the rows are going. The range check uses namespace-wide constants (`kKeptFirstYear`, `kKeptLastYear`, `kKeptFirstDay`, `kKeptDaySpan` and their microsecond twins) that are fixed to ClickHouse's DateTime64 window. So the decoders have no way to keep a year-1850 date for BigQuery. Also, `temporal_failed`, the path taken when a date or time text does not parse at all, bumps `coerced_dates`. That mixes two different things: a value we could not read, and a value we read fine but the destination cannot store.

The root cause is that the window is a compile-time constant. I could pass a bool or a destination enum into the batcher and keep the constants inside it. But the warning also has to name whose window it is and give an example date beyond it. So the plan should carry one value that describes the window: a `DateWindow` with a holder name, the year bounds, and inclusive day and microsecond ranges. `read_window` hands `read.date_window` to the batcher, and `Impl` stores it. Keeping each range as a first value plus a reach lets `holds_day` and `holds_micros` stay a single unsigned subtract-and-compare, which is what the old span constants did. `kClickHouseDates` and `kBigQueryDates` are built through `DateWindow::years`. I also want a window that holds every date, for callers that should not filter.

Then the counting splits. `temporal_failed` moves to `coerced_scalars`, because unparsable text is an unreadable value. A new `outside_window` path appends NULL and counts it with the dates. The ConversionTable rows for "2024-02-30", the zoned text in a DATE column, the fractional or zone-less TIMESTAMP texts and the oversized epoch number now move their count from the dates slot to the scalars slot.

The bounds need care. The last day of the window is the day before `last+1`-01-01. The microsecond reach is the whole span minus one, so 9999-12-31T23:59:59.999999 is inside and the next microsecond is not. Year 0's 0000-12-31 falls outside BigQuery's window and 0001-01-01 falls inside. 10000-01-01, given either as text or as epoch seconds 253402300800, falls outside. Dates just past 1900 and 2299 must now stay as read when the window is BigQuery's. The unsigned wraparound has to stay correct for negative day numbers far below `first_day`.

Every caller that builds an `ApiBatcher` has to pass a window. In the source tests (AppsFlyer, CleverTap, generic HTTP and the endless-answer cases) the window is not what is being tested, so they get the every-date window and the outcome does not depend on a destination. One expectation shifts for real. In the side-by-side paging case, 15 timestamp texts fail to parse. They used to show up as "scalars 1 dates 15" and now must read "scalars 16 dates 0". The ts count of 15 and the rest of that line stay as they are. The `decode_json` helper takes a window argument that defaults to every date. I still need to check how the warning text uses `holder` and `outside`, and where the plan picks the window per destination.

The new decoder test should walk DATE, TIMESTAMP and DATETIME values across both edges of each window. It should check that the kept value equals the expected day or microsecond count, and that out-of-window values come back NULL and are counted with the dates, not the scalars.